The plazaro command line is too thin. You cannot name a saved city to open at start-up; it always goes through the intro and the start box. There is no --help or --version. Any mistake prints the same one-line usage with no hint of what went wrong. A --seed like "-1" or a number too big is quietly accepted or cut. An installed copy only finds its data when pointed at with --dir. The aim is a program that opens a city file passed as an argument, explains bad options clearly, and runs from a normal install.

Right now ParseOptions walks argv and knows four things: --headless, --seed followed by a value, --dir followed by a value, and --quiet-frames. Anything else makes it return false. So does --seed or --dir given last with nothing after it. In every case main prints one fixed usage line and exits with 2, so the user never learns which argument was wrong. The seed goes through ui::TryStrToInt into an int and is then cast to uint32_t. That means a negative seed wraps around silently. Numbers above the int range are probably refused or cut, depending on that helper. After parsing, main calls chdir into os::ProgramDir(). If --dir was not given, nothing picks the data folder first, so an installed binary whose data is in a share folder will not find it.

I am giving ParseOptions an error string, so each failure can say what happened: a missing value, an unknown option, a bad seed, or a second city file. main then prints "plazaro: …" and points to --help. Options that need a value share a small lambda, so "needs a value" is worded once. The seed gets its own ParseSeed. It accepts decimal digits only, at most ten of them, and collects them into a uint64_t, which cannot overflow with ten digits. It rejects anything above 0xFFFFFFFF. I am not reusing TryStrToInt, because its int target is the reason negatives and large values get through.

A bare argument becomes the city file. Only one is allowed. An argument that starts with '-' and is longer than one character is an unknown option. A lone "-" therefore counts as a file name, which is harmless. --help/-h and --version set flags, and main handles them after parsing and exits with 0. The usage text goes to stdout there, since asking for help is not an error. The version string comes from PLAZARO_VERSION, which the build has to define.

The order matters for the city file. It has to be made absolute before the chdir, because the user typed it relative to where they started. I use std::filesystem::absolute with an error_code. If that fails, I keep the path as given rather than abort. When there is no --dir, main asks os::FindDataDir to choose between the executable's own folder and an installed share folder. City.ini is the marker, and the relative path comes from PLAZARO_INSTALLED_DATA_DIR. That define and FindDataDir both have to exist next to ExecutableDir.

In both run paths the form gets the file through a StartCityFile member, set before start-up. It is set right after seeding, so the seed still applies. FormActivate then hides the intro backgrounds. If the new LoadCity(fileName) succeeds, it stops there. If it fails, the title and start box follow as usual, and the loader has already shown its message. LoadCity should be split out of F_LoadCityClick so the menu and the command line share one path. The headless driver probably sees the loaded city only after the first activation, which I still need to check.

Tests should pin down the following. ParseSeed accepts "0" and "4294967295" and rejects "4294967296", "-1", "0x10", "12a" and the empty string. "--seed" or "--dir" given last reports a missing value. An unknown "--foo" is refused. Two file names are refused and the message names both. --help and --version exit with 0. FindDataDir picks the executable folder when the marker is there, the installed folder (with trailing slashes trimmed) when only that one has it, and falls back to the executable folder otherwise. A headless run given a city file should start in that city rather than the start box.